Several boleto layouts print stray blanks and separators when an address part is missing. With no complement we get "Rua das Flores 100  Centro" or "Avenida Brasil,50, , Centro". The slip says "Fone: " with nothing after it, and a title without instalments shows "000 /" and "000". The services layout also formats amounts with the computer's regional settings, so the same title prints differently from one machine to the next, and its tests depend on the host locale. Missing parts should simply disappear. Amounts should always use the same "150,00" form as the other layouts.

Right now the shared text builders glue every address piece together with fixed separators, whether or not the piece has content. A missing complement therefore leaves a doubled blank, as in "Avenida Brasil 50  - Centro". Before "CEP:" it leaves three blanks where the layout wants two. On the carnê payer line it leaves an empty ", ," slot, and the back page gets a trailing blank after the number. The beneficiary line in the form and the CA5 layouts always adds " Fone: ", even with no phone. The stub's instalment fields go through the three-digit zero-fill even when the title has no instalments, so they print "000 /" and "000". The services layout is the odd one out for amounts. It has its own local Valor that calls DinheiroRegional with QLocale::system(), and that is why its test has a Regional() helper that computes the expected text from the host locale.

The root cause is the same every time: each formatter assumes every field is filled. I want one rule. An empty part is dropped together with the separator that introduces it. The header for these texts should say so and point at the joining helper in TextosBoleto.h, JuntarEndereco, so every address builder goes through it. I don't want to trim each finished string, because trimming only fixes the ends and leaves the doubled blanks in the middle. The other layouts already use ValorOuVazio for amounts, so the services layout switches to it. Its local Valor goes away, DinheiroRegional goes away, and so does the QLocale include. I'm also moving the services payer address into EnderecoSacadoComCEP instead of concatenating it inline, so it follows the same rule.

For instalments I'll add small helpers for the stub. They give "003 /" and "012" for the third of twelve, and both come out empty only when neither number is above 0. The existing case that expects "012" must keep passing.

Some doubled blanks are deliberate and must survive. The two blanks before "CEP:" and after its comma in EnderecoCedenteComCEP stay, as do the two blanks after "CNPJ:" on the guarantor line, "Maria da Silva  CPF:", and the "Avenida Brasil  50  ap 3" line on the back page, whose parts are all present. When the complement exists it still appears, as in "Rua das Flores,100 Sala 2 Centro". A zero amount or discount still prints empty. Small values such as a 35-centavo discount must come out as "0,35".

The expectations in this test file need updating. The cedente in-line constant, the carnê beneficiary memo, the payer lines, the receipt-on-top address, the detail and services beneficiary addresses, the thermal-slip addresses, the CA5 addresses without "Fone: " and the back page's "Rua das Flores 100" without its trailing blank all change. The services amounts become literal strings: "150,00", "12,50", "7,50", "0,35". The Regional helper and the DinheiroNoFormatoRegional test go away, since nothing regional remains. The form test elsewhere needs the same address edits. Any other caller of DinheiroRegional or of the old address formats still needs a look before I remove it.

The tests should pin exact strings, since blank counts are the whole point. There should be no doubled blanks where a part is missing, the intended doubled blanks should remain, there should be no dangling label or comma, the instalment fields should be empty without instalments and zero-filled with them, and amounts should be locale-independent so the suite gives the same answer on any machine.